The channel grid tests carry a lot of scaffolding for very small case tables. Typed frequencies and the right-button menu over channel 3 each have a hand-written case struct, a PrintTo overload, a parameterised fixture and a separate instantiation block. The fixture also has its own copy of the "does the error report mention this label" search, which other test files duplicate as well. I want each table to read as one test with its cases inline, every failure still naming the case that broke, and the report check shared instead of copied.

Today ChannelGridTest has two parameterised suites. TypedFrequencyTest takes a FrequencyCase: typed text, stored value, shown text and colour. It enters "146.525" into channel 6's receive column, types the case into column 2, and checks the stored field, the cell text, the background and that the cursor moves to {6, 3}. It then types the same text into channel 9's column 1. ChannelMenuTest takes a MenuCase and checks the popup that vsfgGridCh_MouseDown returns for channel 3. Each suite needs its own struct, a PrintTo so gtest can show the case, a fixture class and an INSTANTIATE_TEST_SUITE_P block. The only reason <ostream> is included is for those PrintTo overloads. Reported() does its own std::any_of over report.lines(), and a sibling codec test has a near-identical CountReported loop.

I will turn both suites into plain TEST_F bodies that loop over a local table. Each iteration opens with SCOPED_TRACE, using the typed text or the case name, so a failing EXPECT still points at its row. For frequencies, a std::tuple array with structured bindings keeps each row as compact as the old Values list. That is why <tuple> replaces <ostream>. The menu cases keep a small named struct local to the test, because five unlabelled bools in a tuple would be unreadable. I am not keeping the parameterised form with a shorter printer. The cases are few and fixed, and the fixture and instantiation boilerplate is what I am trying to remove. A short comment above each test states what the table covers: the 120–550 MHz clamp, the 136–174 MHz colouring and the four menu situations. This replaces the inline notes that sat on individual rows.

For the report check, Reported() becomes a one-line call to a shared helper, testing::Mentions, from a support header that the other test files include too. The codec test uses its counting sibling, CountMentions.

The real risk in going from parameters to a loop is state that leaks between iterations. All cases now share one Start(). The frequency loop re-enters channel 6's receive frequency each time, so its transmit entry always starts from the same point. Channel 9, however, is empty only on the first pass. Later passes type into a channel that already holds a frequency. The checks cover only field[1], the text and the colour, so this should hold, but I will confirm that typing into a filled receive column gives the same snapping and colouring.

The menu loop depends on order. EmptyChannel must run first, because every later case enters "146.525" into channel 3 and nothing clears it. The Locked case passes lockChecked=true. I still need to check whether vsfgGridCh_MouseDown only describes the menu or also changes the document's lock. If it changes the lock, NoLockEntry could see a leftover state. An ASSERT_TRUE(menu.popUp) failure now ends all the remaining cases rather than just one. I accept that, since the popup not appearing already means something more basic is broken.

After the change, every original row must still be covered with the same expected values. Nine frequency rows: snapping to 146.53125 and 146.5375, clamping below 120 and above 550 to 136 and 174, 550 and 120 kept but shown in kOver, 174 in kDef, and 174.005 in kOver. Four menu rows, each with the same enabled, visible, checked and caption checks as before. The per-case naming is now carried by the trace message instead of the test name.